The `iban` command looks up the bank settings file by path for every derivation. With `--stdin` a long list of bank codes and accounts triggers that lookup once per line, which is probably wasted work. It also means a list could see different stored BIC/IBAN entries if the file changes mid-run. I want the stored overrides loaded once per invocation and used for every line, in both single and `--stdin` mode. The output (IBAN, BIC, result, status, JSON) and the meaning of `--settings` must stay exactly as they are.

Right now the command callback turns `--settings` into a path with `BankSettingsPath` and hands that string to `RunSingle` or `RunStdin`. Each of those calls `Derive`, which passes the path to `GetIbanAndBic`. In `RunStdin` this happens once per input line that carries both a bank code and an account. So the core gets a file path every time and has to work out the stored overrides itself, probably by opening and parsing the settings file each time. For one account that hardly matters. For a piped list it repeats the same read for every line and ties each line to whatever the file holds at that moment.

The core derivation functions are moving to take an already-read overrides object instead of a path: `GetIbanAndBic`, `GetBic`, `DetermineBicOverride`, `StoreBicOverride`, `DetermineIbanOverride` and `StoreIbanOverride`. This file must follow, because it calls `GetIbanAndBic` with the path. I will read the file once in the callback with `CBankOverrides::Read(BankSettingsPath(options->settings))`. Then I pass the result by const reference through `RunSingle`, `RunStdin` and `Derive`. One read in the callback serves both paths, and neither run function needs to know where the settings live. The command only reads overrides, so a const object fits here. The `bic` and `iban override` commands store entries and keep a mutable one. Reading lazily inside `RunStdin` would only duplicate the logic for the single case.

On edge cases: the read now happens before the usage checks, so a call that fails with `kExitUsage` (`--stdin` together with a bank code, or a missing account) will still touch the settings file. That costs little, but I should confirm that `Read` tolerates a missing or unreadable file. A default-constructed object seems to stand for "no overrides", as the empty path did before, and a missing file should probably map to that too; this still needs a look in the reader. The per-line behaviour in `RunStdin` otherwise stays the same. That covers the `IsUsableIban` filtering, the status fill-in for rejected input, and the message-in-status handling for lines without both fields. Only the source of the overrides changes.

Beyond this file, the other callers move at the same time. The `bic` get/set actions and the IBAN override `Run` read the overrides once and pass them to both the store and the view lookup. Whether the store updates that same in-memory object, so `Report` sees the fresh BIC, is worth checking in the store code. In the convert command, `BankCodesWithoutBic` reads the overrides once before walking all accounts. Its `GetBic` call now receives them instead of the path.

Tests should pin down that results are unchanged when the same overrides come in as an object rather than a path. A stored BIC must still win over the directory, an empty overrides object must fall through to the directory, and a bank code with no directory BIC must still ask the interaction. The existing `StoredOverrides` tests need the same switch from path strings to a read object and an empty one. A stdin list with several lines for a bank code that has a stored override should show that override on every line.